kelvo-script has no way to fail on warnings. `--check` only parses, so it misses mistakes a script survives: built-ins called with the wrong number of arguments, and comparisons mixed with `&&`/`||` without parentheses. Those operators share one precedence level and group left to right, so `1 < 2 && 5 < 3` does not mean what it looks like. A script with such a mistake still exits 0. I want these problems reported as FILE:LINE.COLUMN warnings, in order with any errors. I also want a `--strict` option that makes any warning give exit status 1, both with `--check` and when running, so scripted checks can catch them.

Today the tool's exit status follows only the parse: 0 on success, 1 on failure, 2 on a usage error. The driver's error sink is `printErrorToStderr`. The existing test already covers usage errors, the help text's "FILE:LINE.COLUMN: message", the trace flags, and `--check error_partial.script` giving status 1. Nothing tests warnings, because the tool has none to report and no switch that gives them weight.

The parser side now spots the precedence trap as operators of the comparison level are reduced. The checker covers argument counts and similar problems. The tool gains `--strict`, and its sink becomes `qor::script::reportError`, so errors, notes and warnings share one channel. That shared channel matters more than it looks. If warnings went out on their own path, a warning on line 1 and a syntax error on line 2 could reach stderr in either order. Users reading the output, and a test comparing it byte for byte, need source order.

For the test, a table-driven case list suits this better than more fixture scripts. Each case is tiny, and the interesting thing is the status and stderr for given flags. I write each text to a per-process temp directory and run the tool on it. The path is quoted, since the temp directory could contain spaces. Expected messages use an "F:" placeholder, which I swap for the real path. The loop advances past the inserted path so it does not rescan it. I compare status and stderr as one tuple, so a failure shows both at once.

The cases pin down the following:
- A clean file gives status 0 and empty stderr with `--check`, with `--check --strict` and with `--strict` alone.
- A `rotate` call with 3 arguments warns under `--check` with status 0. With `--strict` it gives status 1. Here I put `--strict` before `--check` to show flag order doesn't matter.
- A plain syntax error still gives status 1 with its usual text.
- In running mode, the trap in `1 < 2 && 5 < 3` is caught while parsing and warns with status 0. The `a < b && c` variant under `--strict` gives status 1.
- A chained `a < b < c` followed by a syntax error on the next line gives status 1. The warning must come first, and the syntax error text must be unchanged.

The help test gains a check that `--strict` is mentioned. The quoted warning wording is exact, because operands are quoted as written. Any change to the message text will break these expectations on purpose. I still need to confirm the test file already includes what the new test uses: filesystem, `getpid`, `ofstream` and `tuple`. The temp directory is removed afterwards.